The declarations of CTimeZone::SystemTimeToTzSpecificLocalTime and TzSpecificLocalTimeToSystemTime in the header run past the project's line-length limit. They should be wrapped to match the formatter's style, with no change to the API, so formatting checks pass and the code is easier to read.

Each of the two static conversion functions is declared on a single line that is much longer than the surrounding code allows. The definitions in the implementation file already break after the second parameter and align the rest under the opening parenthesis. Only the header breaks the style. I am running the formatter across the time-zone code, and the platformctl tool and the fuzzer get the same kind of rewrapping. The header should follow the definitions' layout, so I am moving the last parameter onto a continuation line aligned with the first.

This is purely cosmetic. Parameter names, types, order and the int return stay identical, and so does the comment above them about a null zone meaning the system zone and a 0 return leaving the output alone. Callers and the ABI are untouched. The only check needed is that the project still builds and a format check reports nothing for this file. No behavioural test applies to the header itself.